In the stage information dialog, a screen reader cannot say what each part is. The stage icon has a tooltip but no accessible name. The title, explanation and note labels are announced as bare text, or not announced clearly. Each part should have a stable name saying what it is, plus a description that gives the stage's current wording. This lets blind users follow the dialog the same way the other lesson forms are being made to read.

Today StageInfoForm gives the icon only a tooltip from texts::StageIconTip(). The title_, text_ and note_ labels carry no accessible name or description. SetContent just sets the picture and the three texts, so assistive technology gets nothing that identifies the parts. I'll follow the pattern the sibling forms use. Each widget gets a fixed name from the catalog that says what it is: A11yStageInfoTitle, A11yStageInfoText and A11yStageInfoNote, and the icon reuses the tooltip text. The changing stage wording goes into the accessible description. Deriving the name from the text would mix the two and lose the stable role name.

The label names belong in the constructor, next to the other catalog text reads after FitFormToDisplay, and the icon's name goes beside its tooltip. In SetContent, each description must be refreshed whenever its text changes. Otherwise the dialog would keep announcing the previous stage's text after the content changes. Empty notes simply give an empty description. The new catalog entries need adding wherever texts:: messages are defined, which still needs a look. A test should open the form and check that the names are set. It should then call SetContent twice with different content and check that each label's description matches its current text.